Loading a picture for a pane still goes through its own whole-file path with its own limits, separate from the decoding used elsewhere. A pane cannot abandon a decode whose result it will throw away, so that work runs to the end for nothing. I want pane loading to share the same decoding rules and limits as the rest of the app. It should accept JPEG, BMP and GIF by content, refuse a truncated picture instead of showing part of it, and refuse absurdly large pictures. It should also stop early with an "aborted" error when the caller cancels.

Right now `ReadPicture` checks that the path exists and is a regular file, then opens it. It refuses anything larger than `PictureLimits::MaxFileSize`, reads every byte into memory and probes the header. It then hands the bytes to a `QImageReader` with a 512-megabyte allocation limit and checks the format is jpeg, bmp or gif. Nothing in that path can be interrupted. Whether a half-written JPEG comes back as a partial image depends on Qt's reader, not on a rule of ours. The limits are also a private copy rather than the ones the other decodes use.

My plan is to have `ReadPicture` delegate to the shared picture decoder and translate its status into our `Error::Code` values. NotFound, AccessDenied and ReadFailed pass straight through. TooLarge becomes Unsupported, Cancelled becomes Aborted, and everything else becomes InvalidData. The new parameter is an optional `const std::atomic<bool> *cancel` that defaults to null, so existing callers do not change. I could wire cancellation into the `QImageReader` path instead, but that reader cannot be stopped partway through. Keeping two sets of limits would also let them drift apart. I will drop `PictureLimits` from the header. Anything else that refers to it still needs a look.

The tests have to follow this shift. A BMP is probably now read row by row rather than held whole, so the file-size check over a sparse BMP no longer tests the right thing. The over-limit case becomes a sparse GIF one byte past the decoder's maximum file size, because a GIF is held whole and must be refused before it is read. I will also keep one BMP case and add another. One is a 60000 by 60000 BMP whose header is corrupted, which should give InvalidData. The other is a sparse file that really contains every row; the decoder must refuse it as Unsupported because of its pixel count, not as bad data. A JPEG cut in half must give InvalidData. The test's small byte helpers move into the imaging factory so that the search tests can share them.

The cancellation test should set the flag before the call and expect Aborted. It should then read the same file again without a flag and check that it succeeds. That shows a cancelled read leaves nothing behind that spoils the next one.